Reserving room in the flat hash table costs more than it should. When a large save reserves space for its ID table, the table fills every smaller size on the way up before it reaches the size that was asked for. That roughly doubles the fresh memory a big save touches. Reserving should size the table once and keep the same promises as today. After reserving n, n inserts never move an entry. Reserving over entries already held keeps them all. Reserving less than the current room changes nothing. The table still grows past what was reserved. Tests should pin these promises down.

Right now `reserve(n)` in the flat table loops while `n * 4 > _nCapacity * 3` and calls `_grow()` each time. `_grow` allocates the doubled slot array (16 when the table is empty), fills it with empty entries and rehashes whatever is held. So reserving on a fresh table for a large save builds and fills 16, 32, 64 and so on up to the target size, and throws each one away. Each of those arrays is fresh memory that gets written. For the save's ID table that adds up to about as much as the final table itself.

The fix I want is to work out the target capacity first and allocate only once. I'll start from `_nCapacity` and double by the same rule `_grow` uses, jumping from zero to 16, until the 3/4 load bound holds. Then I call a single rehash with that capacity, and only if it differs from the current one. To do that I'll split the allocate, fill and reinsert body out of `_grow` into `_rehash(capacity)`, and `_grow` becomes a one-line call to it. I could round n up to a power of two directly instead, but following the doubling rule means `reserve` can never pick a capacity that `_grow` would not. The sizes stay in one family and nothing about probing or masking has to be re-checked.

The edge cases follow from the comparison. `reserve(0)` on an empty table leaves the capacity at 0, since 0 > 0 is false. So `find` on a zero-capacity table must still return null, and the test should check that explicitly. Reserving less than the room already held leaves the capacity equal, so no rehash happens and entry pointers stay where they were. At the 3/4 bound, 12 entries fit in 16 slots (48 is not more than 48) but 13 need 32. Those two sizes are worth testing on either side of the boundary, along with 1, 1000 and something large like `3 << 16`.

The test will use a small integer-keyed entry with traits built on `Vq::mix64`. For each n it will check several things. After `reserve(n)`, the pointer returned by the first insert still matches `find(0)` after the other n-1 inserts, which shows the table did not grow. Then `reserve(4 * n)` keeps `size()` at n and every value findable. Next, a `reserve(n)` below the held room leaves `find(0)` at the same address. Finally, inserting on up to 8n entries still works, with a missing key returning null and the last value correct. That covers every promise the comment on `reserve` makes.

Elsewhere, the cycle check in the graph code probably wants the same table instead of the pointer map it uses now. It can use a hash that keeps neighbouring node addresses in neighbouring slots, because nodes are allocated in read order and the walk meets them in about that order. That gives it a small wrapper with `known` and `at`. Other save-side work goes along with this: noting object IDs while writing the property table, and a way for holders to list their late-loaded values. That work has its own tests and I'll look at it separately.

While I'm in this test file I'll also put the single-line `for` loop bodies on their own lines, so the file matches the formatting the rest of the code uses.